When a document is printed in another currency, its totals are always redefined from the converted summary. This happens even when the stored document has no totals at all. Such a document should print its totals as 0, exactly as stored, rather than showing values converted from a summary. The printout must match what was saved.

Today both ExpensesTotalsPart::printVariables and RowSumTotalsPart::printVariables pass the kind profile's reportPrefix straight into the totals helpers. That means a print in another currency always redefines the report's totals variables under that prefix from the converted summary. When the working copy's header has null values in the euro total columns, the document really has no totals. The stored state prints them as 0, but the prefixed variables overwrite that with computed figures. The fix belongs at the point where the prefix is chosen, not inside printVariables or summedVatVariables. I add a small helper in the anonymous namespace that checks every column in profile.euroTotals on the header. It returns an empty prefix if any of them is null and otherwise returns reportPrefix. Both parts then call it. I treat "any null" as "no totals", which probably matches how totals are written: all together or not at all.

I still need to check that an empty prefix makes the helpers emit nothing, or at least nothing that overrides. Tests should print a document with null totals in a foreign currency and expect 0 beside the totals captions. They should also print one with stored totals and expect the converted values. The caption lookup helper now matches the nearest text that starts to the right of the label's left edge, instead of text that ends past its right edge, so the tests can read these values.